Using a network-attached controller through the client has rough edges. Opening the connection cannot be cut short with Ctrl+C. A server that accepts the connection and then drops it at once is not reported as an open failure. A command whose connection closed just before or after it was written still appears to succeed. Asking whether the port is open throws once the client's thread is gone. A run that ends on its count can lose the final shutter report. All of these should fail clearly, or report correctly, so scripts can trust what they are told.

Today the constructor asks the link to wait for the connection itself (setWaitForConnection) and then calls OpenLink and StartMonitor in one step on the port's thread. That wait runs inside the link, so the interrupt check has nothing to poll during it. That check is set through setInterruptCheck and kept as a member of Client. I want the caller's check in ClientOptions, so it exists from construction and can be polled while connecting. openLink then starts the open on the port's thread. If the link reports isConnecting, it loops in the calling thread: it asks the loop to wait up to 50 ms for the connection to finish, checks interrupted between waits, and throws InterruptedError after resetting the link. A connection that stops connecting without being open becomes the same openFailure as a refused open. setInterruptCheck simply writes into m_options.interrupted now, so later waits in waitUntil read the same place.

The connection side matters here too. A raw TCP server that turns us away accepts and then closes. The transport therefore gains a settling phase before it reports ready, and isConnecting covers that phase. If a closing happens during the first open, the closed handler must not tell the panel the port was lost, because it never opened. So I keep m_opened and set it only after StartMonitor. The handler still records m_lossReason and bumps m_lost, which lets later messages say why.

In act, bytes that arrived since the last call are decoded by processEvents before the action. That decoding can itself reveal a closing. I therefore re-check linkOpen after it and throw a Closed PortError ending in "Nothing was sent." This is an honest statement at that point. After the action, if anything was written or a write is pending, checkStillOpen compares m_lost with its value from before the action. For a network device it first processes the events already due, because a server closing right after the send is only heard that way. A serial device that vanishes fails the write itself. The message then says the command may not have reached the controller. Unlike the first, that is a guess, so the two texts must differ.

apply used to call act before defining wentAway. Now act sits inside a try. If the error is Closed and writes already went out, it goes through wentAway, so the caller sees the download's own failure naming the step count. Otherwise the original error is rethrown. This relies on writesBefore being taken earlier in apply; I need to confirm that it is.

isOpen goes through m_loop->run, which throws ClientError once the hosting thread has ended or in a forked child. A question like "is it open?" should answer, not throw, so I catch that and return false. The header documents that it never throws.

The count-end fix lives in the byte handler. After countEnded and before the closing carriage return, an open or close byte arriving with no command written since the count ended is the run's last shutter report. That is not an echo of something we sent. I queue it into pending as an open or close event. To know the write count at that moment, I snapshot whether countEnded flipped across onPortRxChar and store m_sink->writes in writesAtCountEnd.

Tests should pin down the following. Interrupting a hanging network connect gives InterruptedError. An accept-then-close server fails the open with no portLost. A server that closes right after a write yields the "may not have reached" error. isOpen returns false after the thread ends. A counted run that began with the shutter open reports its final shutter report before the carriage return.